The web update writes each downloaded file beside its target under a staging name and later renames it over the target. Today, if a link, a folder or some other non-regular entry sits at a staging name or at a target's name in the program folder, the update follows or replaces it blindly. It can write into a file outside the folder and can install something other than what it downloaded and checked. When putting things back fails, the error still says the program is unchanged. The restarted program can also fail to open the database.

Wanted: such entries stop the update, nothing is written through them, the message tells the truth, and the program restarts cleanly.

Right now `downloadFile` opens `pathOf(name)` plus the staging suffix with `QFile` in `WriteOnly | Truncate`. That follows a link at that name and truncates whatever regular file is already there. `removeStaged` deletes by name whatever currently holds each staging name. `install` sets permissions on the staged path by name and then renames whatever sits there over the target. It treats the target as "had an old one" if it exists or is a link, so a link in place of the program is simply backed up and replaced. The `undo` lambda ignores whether `renamePath` or the removal worked. It always ends in `fail()`, which appends "Program ostaja nespremenjen." even when files were left half-swapped.

The cause is that every step works on a path name, not on the file the update actually made. I want the staging file to be created new and then held. First I `lstat` the staging name. Anything not regular stops the update with a message naming the entry. A regular leftover from an unfinished update is unlinked. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that gives `EEXIST` or `ELOOP`, something appeared in between, and it gets the same message. I keep the descriptor open and record its device and inode in a `Staged` entry. `QFile` can then write through the descriptor with `DontCloseHandle`. Checking the name first and opening it afterwards with plain `QFile` would leave a gap and still follow links, so I rely on the open flags instead.

At install time, before each rename, I check that the staging name still has the recorded device and inode and is a regular file. If not, I undo with a message that something replaced the downloaded file. A non-regular target also goes to undo. Permissions are set with `fchmod` on the held descriptor, copied from the `lstat` of the old target, or with execute bits added for a new program file. `removeStaged` no longer takes the file list. It walks `m_staged`, unlinks only names that still hold our inode, and closes the descriptors. The header needs the struct and the vector, and the destructor must close leftover descriptors. `install` clears the list once everything is in place. In `undo` I collect the names that could not be restored. When that list is not empty, the error says the program is partly updated and asks the user to repeat the update or reinstall, instead of claiming it is unchanged.

The restart needs work too. The new program could not open the database while the old one's descriptor was held. That descriptor probably reaches the shell that `QProcess::startDetached` leaves behind. I switch to `posix_spawn` with close-from-3, a chdir to the program's folder, a new session, default signals and an empty mask. I also refuse early when the program is not a regular executable file. `posix_spawn_file_actions_addclosefrom_np` and `addchdir_np` are glibc extensions, so the minimum C library the build targets still needs a look.

For the edge cases, a leftover regular staging file must not block the update. A folder at a staging name must be reported like a link. If the staging file is swapped during installation, it must be caught before the rename. To reach that last case in a test I add a hook, `setBeforeInstallingForTesting`, that runs as each file's installation begins.

Tests should plant a link at `trivelnik.new` for both a failing and a passing hash, a folder at `data.bin.new`, and a link in place of `trivelnik`. Each time the folder contents, the linked victim file and the event list must stay as they were. The message must begin with the expected sentence and end with the unchanged note. A further test covers a leftover staging file being made anew, and the hook can swap the staged file mid-install.